The accessibility test suite has grown three small tests: that the word list keeps the keys it ignores, that the list stays silent while the board plays, and that every game starts at the top left. Each builds its own window, starts a game and replays plays or moves that neighbouring tests already make. This makes the suite slower and the same setup harder to keep in step. Each of these checks should live in the existing test that already reaches the state it needs. Nothing that is checked today should be lost.

Right now tst_accessibility has three slots that mostly repeat work. listKeepsTheKeysItIgnores starts a game and plays CAT. It takes a snapshot and the board cursor, gives lstWords the focus, and types a run of board keys. Then it compares the cursor and the snapshot, with the "selected=" lines stripped out. listSilentWhileTheBoardPlays clears heard after the start and plays enough to get CAT and ATS. It then checks that the board holds the focus and that no Focus event ever named lstWords. everyGameStartsTopLeft moves the cursor to 21, starts a new board and checks two things: the cursor is back at 0, and the last event is a Focus on tile 0.

wordListAnnouncesWords already plays exactly CAT then ATS. That is the state the silence check wants, so I fold both list tests into it. I keep a pointer to lstWords and use it for every heardOf call. After the two words I check that focused() is the board and that heardOf(list, Focus) is empty. That says the same thing as the old loop over heard, and it reads more plainly. The old silent test also typed a third run that added no word. The word list stays CAT, ATS either way, so that run adds nothing I need.

One catch is that the list held the focus before the game started. So I clear heard right after pressing cmdStart, with a comment saying why. Otherwise a Focus event from before the game would count against the list. The DescriptionChanged events for CAT and ATS, and the empty one from mnuNew, all come after that point, so the existing comparisons still hold.

For the ignored keys, I don't keep the cursor as a separate comparison. I build a small lambda, played, that takes the snapshot, drops the "selected=" lines and appends the board cursor. I take it once before giving the list the focus with Qt::TabFocusReason. Then I type the same keys: Left, Left, Up, Down, Space, Return, Escape and T. Last I compare it again. The list may still move its own selection, and everything else, cursor included, must stay put. The old test ran this with one word played and the cursor moved left. Now it runs with two words, which if anything covers more.

The top-left check goes at the end of cursorTileIsFocused. That test already walks the cursor around, and by its end focus has moved off the board with Tab. That is probably a tougher starting point than the old one. I trigger mnuNew, clear heard, press cmdStart, then check cursor() is 0 and QTRY_VERIFY that the last event is a Focus on tile 0. I no longer assert cursor 21 before the new game. The test already checks tile 21 earlier, so the cursor has left tile 0 and the reset is still tested.

The three slot declarations and their bodies go away, and nothing else in the file depends on them. The scaling tests are being folded the same way, so the two suites stay alike. After the change, the tests must still pin down four things. The board keeps the focus while words are played. No Focus event names the list. Keys typed into the list change nothing but its selection. A new game puts both the cursor and the reader's focus on tile 0.